The channel panel tests leave three real situations unchecked. First, an operator can change a channel's range after the master range rule has decided to set that channel but before the new value lands. The operator's choice must win, and the master must go blank. Second, the main window keeps the module's containers disabled until a module is selected. Restoring settings and the mode rule must still work there, quickly and without "не принял" warnings. Third, the display must never refresh more often than one acquisition frame. I want tests that pin all three.

The panel rules act on widgets the operator can also touch, and the existing tests drive them one step at a time. No test covers the moment between a rule deciding on a change and the change reaching the widget. No test builds the panels inside disabled parents, although the main window does exactly that until a module is selected. The display timer is also never compared with the frame length. Each of these can fail quietly in real use, so each needs its own case. The module code may need changes of its own to pass them, and I still have to check how it behaves today.

For the race, the rules probably deliver their changes to the row combo boxes as queued calls. That is what makes the gap real. I don't want to chase it with processEvents loops or timers, because that would be nondeterministic. Instead I install an event filter on channel 5's range box. On the first QEvent::MetaCall it clears itself, then runs the operator's action once. It returns the base eventFilter result, so the queued call is still delivered afterwards. Channels 2 and 5 start checked. The master range is set to index 2, and just before the change lands on row 5 the operator picks index 3. Channel 2 must end at 2, row 5 must stay at 3, and the master must go blank to -1 because row 5's own rule fires. Restarts must rise by exactly two and there must be no panel fault. An exact count guards against both lost and doubled restarts.

For disabled containers, the fixture needs a switch that builds the settings and controls hosts disabled. I'll add a public bool, off by default, in the fixture header, and apply it in build() right after the hosts get their object names. The module code probably judges availability with isEnabled(), which is false for every child of a disabled parent. If so, the restore would refuse values, log "не принял" and perhaps wait on something until it gives up. That is why I bound build() at 4000 ms with an elapsed timer and assert the warning is absent.

The stored keys check channels 3 and 20 and set a mode and a master range. After the restore the mode must read kCommonGround, the master must read kRanges[2], and there must be exactly one restart and no fault. Checkbox 20 must also report not enabled, since it sits under a disabled host. That shows the test really runs in the disabled state rather than passing by accident. Then I enable both hosts, click the master checkbox and settle, and expect the master fully Checked. That shows the panel keeps working normally once a module is chosen.

For the display rate, acquisitionFollowsPanel already opens a module. After open, I apply the channel configuration and compare displayTimerInterval() with the larger of 200 and displayPeriodMs(). One channel at 20 kHz and the 20 Hz test signal give 200 ms frames, so the display must never tick faster than that. Using displayPeriodMs() on the right side keeps the test valid if the configured period is longer than a frame.

Finally, I register both new slots in the private slots list next to their related tests, so the run order groups them sensibly.